The "1 channel" / "2 channels" count wording is produced by two identical private helpers: one in the file commands, used for the CSV import status message, and one in the edit commands, used for paste, move and copy text. Keeping two copies lets the wording drift apart. There should be one shared helper that both places use, with identical output.

Right now FileCommands has a file-local `counted(count, one, many)` in its anonymous namespace. It returns the number, a space, and then the singular word when the count is exactly 1 and the plural otherwise. `importCsv` calls it three times, for channels, VFO records and dropped records. EditCommands has a byte-for-byte copy of the same helper, which `channelsNamed`, paste and dropChannels use. The duplication is the whole problem. No behaviour is wrong. I'll move the function onto ChannelLabel as a static `counted`, since that class already holds channel label formatting (`shortLabel`, `gridLabel`) and the edit commands already use it. A new utility header for one function seems like too much.

In this file I add the `codec/ChannelLabel.h` include, delete the local helper, and qualify the three calls. ErrorCaption stays in the anonymous namespace. The edit commands need the same qualification at every call site. The header also has to declare the static. Edge cases stay as they are: zero and negative counts take the plural, and only exactly 1 takes the singular. A small test on `ChannelLabel::counted` with 0, 1 and 2 should pin this down, and the import status text should come out unchanged.